The energy/fitness window places its controls once, at fixed design positions, and does not re-flow them properly when it is resized. It should follow the design's layout rules on every size change, and keep it usable when made too small. Captions should also size to the font, with neighbours following them.

Today placeControls walks a static table of design rectangles in twips and converts each to pixels once. applyLayout is meant to run the layout rules on every size or state change, but the fixed table gives it no shared geometry state to work from. I want one object that holds where every control sits, in twips: FitnessLayout, seeded by FitnessLayout::design() and kept in m_layout. The rules move entries in it, and placeControls just copies each rect onto its widget. widgetOf maps each Control value to the member pointer. That way the rules never touch widgets directly. The constructor resizes the window to the design client area, 11400 × 7695 twips.

Edge cases. The rules take the outer size, frame included. When the window is too low for the lists, that rule is skipped and the lists keep their height. Caption labels size themselves to the font, so lKFA's neighbour cKFA follows its real width plus 30 twips.

Tests should pin the 96 dpi worked example. Extra width goes one third to lBases and two thirds to lDishes, and the buttons move with it. The short-window skip should be checked too, and a smaller font should narrow the captions.